Data rows can be written two ways today: field by field (begin a row, put each value, end it) or as whole rows at once. The whole-row path keeps what it rendered from one row to the next, so unchanged fields need not be rendered again. It is unclear whether that kept state belongs to one file or is shared, so writing rows of several files in turn is hard to trust. I want one way to write a file's rows, with its kept state tied to that file's layout and unit, and the same output as before, byte for byte.

Right now a row can be written with begin_row, then one put_value per field, then end_row. Or it can go through write_rows, which takes a layout's fields, its width and a span of whole rows, and renders them straight into the unit's stream. The header promises both give the same characters. The test KeptRowChangesExactlyWhereTheTextDoes holds that promise up: it writes the slip, amp and a ten-field "wide" layout once through write_rows and once field by field, and compares the two files. The field-by-field path is also what ValuesPastTheLayoutAreDropped uses, with a value past the last field simply dropped.

The trouble is the state the whole-row path keeps between rows: the last row's characters, and what text each field currently shows. From the free-function interface I cannot tell where that state lives. It is probably shared, or at least not clearly bound to one layout and one unit. Interleaving rows of two files is then something a reader has to reason about instead of something the interface rules out. So I am replacing both paths with one object, a RowWriter, built from a unit and a RowLayout<N>, with a single write(span<const double>) of whole rows. It owns its kept fields, row buffer and format text, sized by row_capacity. With two writers on two files, each keeps its own record of what it last showed. I am dropping begin_row, put_value and end_row instead of keeping them beside the writer, because two entry points to the same row text is the duplication that made the state question murky.

With the field-by-field path gone, KeptRowChangesExactlyWhereTheTextDoes loses its reference output. I don't want to compare the writer with itself, so I'll add a small plain_rows helper. For each whole row it joins fixed_field or scientific_field for each field with commas and ends with CR LF. Those renderers are pure and already checked elsewhere, so they are a fair oracle. The test then writes all three layouts through one writer each into a single file and expects exactly the concatenation of plain_rows for the three. It keeps the check that "\r\n -0.0001," appears, so the sign still shows where the digits do.

The edge case that changes in meaning is the one about extra values. Before, a value past the layout's last field was dropped inside one row. Now write takes whole rows, and the values after the last whole row have no row to go in. I'll rename the test to ValuesPastTheLastWholeRowAreDropped and pass a std::array of seven values to the four-field slip layout and seven to the five-field amp layout. The expected file is unchanged: one slip row and one amp row, and the leftover three and two values leave no trace. The old static_assert on whole rows no longer applies, since write takes a dynamic span. plain_rows matches this by stopping once first + N no longer fits.

The worked-example test just moves to the writer, one temporary RowWriter per row, with the expected text unchanged. That pins down that the first row on a fresh writer renders every field, even though its kept fields start out matching nothing. The wide layout, with more fields than the writer unrolls and decimals of 0 and 9 that have no dedicated renderer, keeps covering the general path.

Every other caller of begin_row, put_value, end_row and write_rows has to move to the writer as well, and those still need a look. Interrupts should still be acted on before each row, including inside one block of rows, and that deserves its own run-level test. A differential test over random compile-time layouts would also help: a fresh writer per layout, checked against the field renderers, with repeated values to exercise the kept-field skip.